The software-emulation warning in ReportRenderer calls SDL's message box directly. Warning dialogs should go through one shared helper, so that every engine warning is shown the same way. The title and text of this warning should not change, and the environment-variable opt-out should still work.

ReportRenderer checks whether OpenGL runs in software emulation. When it does, it sets g_softwareWarningShown and reads AEROX_NO_MESSAGE_BOX. If that variable is unset or empty, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING, the title "!!OpenGL Software Emulation!!", SoftwareEmulationText() and a null parent window, then logs the line. Calling SDL from this spot ties the caller to that one API and to its argument order. A small helper that takes only a title and a message is easier to reuse. It also gives one place to change how warnings look.

I'll include gfx/warning_box.h and replace the call with ShowWarningBox(title, text), keeping the environment check here. That header and its implementation are probably new and need adding to the build. The helper has to keep the same behaviour: a warning-type box with no parent. A test should check that the dialog is skipped when AEROX_NO_MESSAGE_BOX is set to a non-empty value, and that the log line is still written either way.